The wide animation button in the tile editor's tool panel is permanently disabled, so there is no way to preview a tile animation. Clicking that button should open an animation preview for the current selection. This lets users check an animation while they edit tiles.

Today the animation button in TileToolPanel is created disabled, and a comment says it waits for the tile animation to exist. EditorSession owns the long-lived windows: the tile editor, the map editor and the About window, each held by unique_ptr and wired to the others in its constructor. No animation dialog exists there. I want the session to own the dialog as well, built from the same workspace_ and prompts. I'd rather not create it inside TileEditorWindow, because the session is where the cross-window pieces live, and an accessor next to about() keeps it reachable. I'll enable the button and have the panel re-emit its click as a new animationRequested signal.

In the session constructor I connect tileEditor_->toolPanel() to AnimationDialog::openFromSelection. For that I need to include the panel and dialog headers and forward-declare the dialog in the session header. The dialog is declared after about_, so it is destroyed first. A test should click the button and check that openFromSelection runs.